When a download fails, the event log line says "Download done. ERROR: n", but its timestamp is when the user closed the error box, not when the failure was reported. Since the box can stay open for seconds, the log shows the failure later than it happened, unlike a successful download. Failed-download lines should carry the time the report arrived, so the log's timeline is faithful whatever the user does with the box.

The eventLines test drives a report through FrmDownload and DownloadEvents with a fake clock, and the message box stays open for five seconds. The expected lines show the problem: "done, no error" is stamped 19:55:12, but every failing row ("done, error 5", "done, negative error", "firmware failed: no unlock") expects 19:55:17. So the line is probably formatted with the clock read after the "Download error" box returns, and the five seconds of modal wait end up in the timestamp. A log line should record when the event happened, not when someone acknowledged it.

The fix belongs where the completion line is built. The time should be captured when the report arrives and used for the line, whether or not a box is shown. I won't try to append the line before the box opens instead, because the test checks what the log says while the box is up (journalAtBox, and the header comparison in onShow), and that ordering should stay as it is. The firmware-unlock path, where the status reads "Sending" while the box is open, must keep its existing timing. The failing rows should now expect 19:55:12, matching the success case, and a comment in the test should say why. The download log header is also moving under services, so the test's include path changes with it, and other includes of it probably need updating too.